Blitting large, mostly flat images (backgrounds, panels, opaque strips) costs as much as blitting busy ones: every full-weight copy reads and writes each pixel, even where long stretches of a row hold one opaque colour. Images that are drawn often should be able to carry a description of those stretches, so that a full-weight copy can fill them instead of reading them. The result has to match a plain copy pixel for pixel for every mode, opacity and clipped area. The description must not outlive a write into the bitmap, or later blits would draw stale pixels.

Today RasterBlit clips both axes, picks a row blender from the mode and weight, and runs it over each row. A full-weight copy therefore reads the whole source row even where it is one repeated opaque value, and the opaque path of SolidPaint::Span is a plain std::fill_n. I want to scan a bitmap once, record runs of one opaque value per row (columns x0 to x1 plus the colour, with row offsets into one vector), and store that on LICE_IBitmap. In the blit, when the source has runs, the operation is copy and the weight is 256, each row fills its runs and hands the gaps to the blender. This works because a full-weight copy writes an opaque source pixel unchanged, so filling it gives the blender's result. Every other mode or opacity keeps the existing path. Rather than duplicate blender logic, I keep the index narrow: only opaque runs, only that one case.

The edge cases are in the clipping. The source row starts at column u, so each run has to be shifted by u, cut to [0, n), and skipped when it falls outside. Runs left of the clipped start or past its end must not write. A transparent run must never be indexed, because copy with source alpha would treat it differently, so I index a run only when its value has A = 255. While scanning I also note whether every pixel is opaque. A control drawn under such an image can then be skipped, which means the image is indexed and the pixel at every position was opaque when scanned.

Staleness is the other risk. The blit drops the destination's index once clipping has passed, and fill operations have to do the same. I still need to check other writers in the kit for that. Code that writes pixels directly must not index the bitmap. With runs now filled through SolidPaint, I also want the opaque span store to move four pixels per store under SSE2, and narrow widths need their own coverage.

The test builds a 61-pixel-wide source with long opaque runs and one long transparent run. It keeps an unindexed copy and indexes the source with minimum length 8, then compares the destinations for several modes, both opacities and clipped areas. The areas include one starting inside a run and one at a negative x. Finally, a one-pixel fill into the indexed bitmap must clear HasOpaqueRuns.